The comments in this header that say where each backend is defined are stale. The ioport and comedi backends now sit in their own subdirectories, like the simulator in sim/. The comments should give the current paths so readers can find each backend's source.

The header declares three Backend objects: simBackend, ioportBackend and comediBackend. Each carries a comment naming the file that defines it. The simulator's comment already gives a directory, sim/sim_backend.cpp. The other two give bare file names, ioport_backend.cpp and comedi_backend.cpp. The comment on sleepFor also points at the bare ioport_backend.cpp. Since those sources are meant to live in ioport/ and comedi/, the bare names mislead anyone following them.

I will change only the comments, using the same directory/file form as the sim entry, so the three read alike. No declaration changes, so the build and behaviour stay the same. What still needs a look is whether other places name the old locations: build files, other comments, and docs that list the backends. Those probably need the same update. No test can check comment text. The real check is that the build still finds both backend sources at their new paths, and that a plain grep for the old bare names turns up nothing stale.